The command-line tool has no way to run a contest from a folder of settings, competitors and per-round flights. Organisers need to create, fill, score and verify such a folder. When it goes wrong, they need clear Polish and English messages for damaged files, missing rounds, locked folders and failed writes.

The message table pairs a Polish and an English text for every Message key. The compiler checks that the pairs match Message::Count, so any new key without a matching pair fails the build. The new contest command and its sub-commands (new, competitors, add, results, verify) need to report their own failures. These cover: a contest.json or competitors.csv that cannot be parsed, with the line and column as a separate suffix; a folder that already holds a contest or holds none; a folder another program has open; a file that is not a flight; an unknown round or flight; a write that fails; and an unknown scoring rule.

I append the ten pairs in the same order as the enum, right after the foreign-cache entry, because the table is indexed by position. The line/column suffix starts with a space so it can follow the damaged-file text directly. The %d versus %s placeholders must match each key's comment. A test should format every new message in both languages and check that the table size still matches Count.